The panels for adding photos and adding a photo library both show the generic "Open" title. The add-photos panel also starts fresh every time, so people have to navigate back to the same folder again. Each panel should say what it is for, and the add-photos panel should reopen where the user last picked from.

Right now newFilesAndFoldersPanel and newPhotosLibraryPanel build a platform::OpenPanel and set its allowed types, package handling and prompt. Neither sets a window title, so both inherit the constructor's generic "Open". The add-photos panel keeps no memory of its folder. The library panel starts in the Pictures folder through setDirectoryUrl, which is a sensible fixed place for libraries. I am leaving that alone and not giving it a memory key.

I am setting translated titles with QObject::tr, "Add Photos" and "Add a Photo Library". For the photos panel I am adding setFolderMemoryKey with its own key. The output folder panel in the home controller gets a separate key, so copies and inputs do not share a remembered folder. I still need to check that OpenPanel falls back sensibly when the stored folder no longer exists. A test should check each panel's windowTitle. It should also check that reopening the add-photos panel lands in the folder chosen last time.